On x86-64, the routine that recovers from a jump to a bad code address reads the return address by turning the integer stack pointer register straight into a pointer with reinterpret_cast. Linters and strict warning settings flag this integer-to-pointer cast. The recovery behaviour must stay the same while the warning goes away.

Right now returnFromBadCodeAddress copies the signal context's uc_mcontext into s_faultingMachine. On x86-64 it then takes gregs[REG_RSP], a greg_t integer, and reinterpret_casts it to a const void* so it can memcpy the return address from the top of the stack. It sets REG_RIP to that address and adds sizeof returnAddress to REG_RSP, which acts as a simulated ret. The logic is fine. The problem is the integer-to-pointer reinterpret_cast, which static analysis probably rejects. I plan to memcpy the register's bytes into a const void* stackTop and read through that pointer instead.

That only works if a pointer and greg_t are the same size, so I will add a static_assert on sizeof(void*) == sizeof(greg_t). If that ever stops holding, the build fails at compile time instead of producing a truncated pointer. The RIP and RSP updates stay as they are, and so does the aarch64 branch. A test should fault on a bad code address and check that execution resumes at the caller with the stack pointer advanced by one slot, the same as before.